A saved diagnostic stream keeps only the raw magnetometer samples. It does not record which field magnetic calibration the module applied while sampling, or whether the run fitted over all cells. Without that, an old stream cannot be re-examined or compared later. The calibration in force and the fit variant should be saved next to each stream and rotated with it, so the samples can still be interpreted afterwards.

Today the header offers ParseDiagnosticStream and ReadDiagnosticStream, which turn stored bytes into StreamContents, and nothing that describes the calibration. Putting the calibration inside the stream would change a binary format that existing readers parse. So I'll keep it in a separate small text file beside the stream. It has the same base name with the extension ".FMC" and rotates the same way the stream does, so StreamOLD.CMP pairs with StreamOLD.FMC. The format is CR LF lines with apostrophe comment lines, like the module's other calibration text. It holds a 3×3 matrix on three lines, an offset triple in counts, and a 1/0 flag for the all-cells fit versus the best cell of each heading column. Floats are written with "%.9g", which is enough digits for every float to read back bit for bit. The defaults are the identity matrix, a zero offset and allCells false, but a missing file does not read as "no correction": the reader fails with an error.

The new declarations are StreamSidecar, kStreamSidecarExtension, StreamSidecarPath (which replaces the extension), WriteStreamSidecar, and ReadStreamSidecar. The reader fails with an error unless it finds exactly thirteen numbers. Tests should cover:
- a write/read round trip that compares floats bitwise;
- skipping comment lines;
- rejecting truncated or extra data;
- path handling when the stream has no extension, or has a dot in its directory.

The rotation code and the calibration flow still need a look, so that both write and rotate the sidecar.